While a link command runs (connect, disconnect, download, upload, or the upload and disconnect done on exit), the link's exchanges and the device's pauses run on the user-interface thread. The window freezes and does not repaint, for up to 5 s after an upload and for a whole transfer time limit when the device stops answering. We want the window to keep repainting during these waits while the user still cannot start another command or close it. A transfer cut off by an unplugged device should show one connection-lost message and leave the window offline, not show a second error from the sense thread.

Today every handler calls m_link.ExecuteCommand or m_link.Disconnect directly on the UI thread. Download and upload wrap that call in a WaitCursor, and connect and disconnect do not. Nothing repaints during the call. The device's waits can be long: up to 5 s after an upload, and a full transfer time limit when the device goes silent. The window looks hung for that whole time.

I want the link work to run on a worker thread while the UI sits in a wait loop that repaints and takes posted messages but no user input. The platform header worker_wait.h provides qnk::RunWhileUiWaits for this. What the link has to do on the UI thread in the middle of a command, such as showing its error or applying a download, it hands back itself through qnk::RunOnUiThread. The window changes its own state only after the worker has been joined. So I keep ApplyLinkResult and DisconnectedRefresh after the run returns, as they are now, and I wrap the call in small helpers, RunLinkCommand and RunLinkDisconnect.

Once posted messages are delivered mid-command, re-entry becomes a real problem. A posted toolbar command or a shortcut could reach the link from inside its own wait. I considered disabling the actions for the duration, but the toolbar state is already driven by connection state, and a posted command arrives without going through the actions anyway. So I use a command depth counter instead. A RAII LinkCommandScope raises it, sets the override wait cursor, and restores both on exit. This replaces WaitCursor and also covers connect, disconnect and the exit paths. The message map wraps each command in UnlessCommandRunning, so a command does nothing while another runs. OnCancel gets its own check, because the close box and Esc bypass the message map. Since it is a depth and not a flag, nested scopes are handled.

WM_REPORT_ERROR and WM_LINK_ERROR must not be dropped, and they must not run mid-command either. Instead they are deferred in order and posted again when the outermost scope ends. This bears on the one-fault-one-message case. If a transfer fails because the device was unplugged, the command reports the lost connection itself and leaves the session closed. The sense thread's WM_LINK_ERROR for the same fault may already be queued, so it arrives after the command has ended. OnLinkError therefore checks m_link.IsConnected() first. If the session is already gone, it only syncs the connected state and stops sense polling, with no second box. Its own disconnect also runs inside a scope.

The exit sequence needs the same treatment. Its upload and its final disconnect both go through scoped RunLinkCommand, with ApplyLinkResult or DisconnectedRefresh following as they do now. A message deferred during exit is simply reposted.

Tests should pin down several outcomes. A download cut off mid-read shows only STR_MSG_CONNECT_CUT, and an upload shows only its STR_MSG_USE_PC_DATA question followed by STR_MSG_CONNECT_CUT. Afterwards the window and the link both report disconnected, the sense thread is gone, and only Connect is enabled. This must still hold after letting the sense thread poll and delivering what it posted. A failure while the device still answers keeps its own message and the session. Finally, a stale sense-thread report queued during a command must not produce a second box.